The index command accepts whatever metadata it is given and says nothing about how the new entries sit beside the others. An entry whose hardwareVersionMin is above its hardwareVersionMax, or whose minFileVersion means no device is ever offered it, ends up in the printed or updated index. So do entries that collide with, duplicate or are shadowed by another entry. Lint catches these only later. Entries whose own metadata is faulty should be refused with a clear message. Problems between entries that involve a newly added entry should be reported as warnings, and the index should still be written.

Today runIndex checks one thing per file before building an entry: that the name (or the whole path when no URL prefix is given) is well-formed UTF-8 with no control characters. It does this through a local nameFault. After that, indexEntryOf builds the entry from the file and the command-line metadata, and it goes straight into items. No check looks at the metadata itself, and nothing compares the entries with each other. In update mode, updateIndex merges the items into the existing document and writes it back without looking at the result.

The lint code already knows the faults I care about. They are the per-entry ones, such as an inverted hardware range, an empty file version window, or never being an upgrade. They also cover relations between entries: duplicate, collision, shadowed, partly shadowed and overlapping hardware ranges. The wording of those findings used to be private to the lint command. With indexEntryFaults, indexLint and lintFindingLine/lintFindingText shared, I can reuse them here rather than write a second set of checks. I also move nameFault into the catalog as indexTextFault. That way the name rule lives next to the decoder, and lint can apply the same rule, with an option to allow tab and line breaks where they may stand.

Per-entry faults refuse the run. I report the first one with Failure::metadataRefused and build the text with lintFindingText against the single entry. I word it in herdsman terms even when writing zigpy, because the metadata options carry herdsman's names, so that is the vocabulary the user typed. Findings between entries are different. The index is still usable, and the user may want two entries for the same identifiers on purpose, so these are warnings on standard error. I escape them with escapeControlCharacters, because an existing index can carry arbitrary text. The output itself is still produced.

Only findings that concern a new entry should be printed. Otherwise every update would repeat old complaints about an index the user did not just touch. A finding counts if its entry is new, or if its kind names another entry (lintKindNamesOther) and that other entry is new. That second case covers an old entry that the new one now shadows or collides with. For a plain printed index every entry is new. For an update I parse and decode the merged text again to get positions, and I mark as new every entry whose manufacturerCode, imageType and fileVersion match some item. An old entry with the same triple will be marked new as well, which seems acceptable. If the merged text does not parse or decode, I skip the warnings and still write, because the merge is the authority there. The update warnings carry the index path and ": " as a prefix. For printed output the prefix is empty.

Lint is called with no file facts, so file-level checks do not run here. The inputs were just read and checked. I still need to confirm that Failure::metadataRefused exists with a sensible exit code and message, and that the lint command now uses the shared wording rather than its old local kindName and findingText.

Tests should pin down several things. An inverted hardware range or empty version window is refused with the herdsman wording and nothing is printed. Two inputs with the same identifiers but different files print the index along with a collision warning. An update that adds an entry shadowed by an existing one warns with the path prefix. An update that leaves pre-existing conflicts alone emits no warnings about them. A name with a control character is still refused with "holds a control character".